In the usual and fast modes, the program passes the converter a fixed set of options, whatever the input holds and whatever output type the user picked. The re-encode always uses -crf with yuv420p, and the copy mode copies the video and audio codecs as they are. So extra audio tracks, subtitles, chapters and metadata are not carried over deliberately, HDR is not handled, and some output types cannot take what is sent. The user is never told what was dropped. The conversion should carry over everything the output type can hold and tell the user, in plain words, what it could not hold.

Today RunConverter builds its command line from the request through BuildConverterCommandLine. That function appended ConverterParameters, which returned one of three strings depending on the mode, the last being the custom parameters as typed. Nothing in the run knows what streams the input has, so the command cannot keep every stream the output type can hold or leave out only what the type cannot carry. The planning itself goes into a separate conversion plan, PlanConversion, which takes the mode, crf, a MediaLook and the output name and returns options before -i, parameters and a leftOut sentence. My part here is to give the plan its look and to keep its leftOut on the run.

The cheapest way to learn what the input holds is to ask the converter itself. Started with only "-i" and the input, it prints the stream listing to standard error and exits. I could write a separate probe path with its own pipes and thread, but StartConverterProcess already does exactly what is needed: a hidden, suspended start placed in a job, with the pipes wired up. The only thing tying it to ConverterRun is the command line and systemError. So I turn it into StartHidden, which takes a copied command line (the copy also covers CreateProcessA's right to write into its buffer) and a reference to a DWORD for the error. I also pull the reader-thread start out of SuperviseConverter into StartReader, and the four CloseIfOpen calls into CloseProcess, so the look and the real run share them.

The reader thread currently feeds everything to FeedConverterOutput. For the look I want the raw text. SharedProgress gains keepListing and listing, and while keepListing is set the reader appends into listing instead. The append is capped at kLongestListing, 1 MB, so a converter that floods stderr cannot grow the string without bound. A header listing is far smaller than that, and the min against the remaining room keeps the size at the cap rather than past it. The look waits kLookMs, 15 seconds. On timeout it stops the child at once, then finishes reading, closes everything, and copies the listing under the shared lock before handing it to ReadMediaListing. Every failure (no converter, no start, not a video) should end in an empty look, and the plan then falls back to what it does without one.

In RunConverter the look happens only when lookFirst is set and the mode is 0 or 1. The custom mode passes its parameters as typed, so looking would be wasted time. A batch probably looks ahead and fills request.look itself, hence the flag. After building the command line I compute the plan again for leftOut. That repeats the planning work, but it keeps BuildConverterCommandLine returning a plain string. The look is not written to the processing log, since only run.commandLine is logged.

Elsewhere, the header declares LookAtInput and the new ConverterRun fields, and ConversionRequest carries an optional look. The fake converter needs a listing mode: when it is started without an output it writes FAKECONV_LISTING to stderr and exits with code 1, as the real converter does for "-i" alone.

Tests should check that a run in mode 0 or 1 starts the converter twice, the first time with only the input, and that the listing reaches the plan so the second command line reflects it. They should check that leftOut is filled when the type drops a stream, and that the custom mode never looks. They should also check that a failed look still lets the conversion run with the fallback plan, and that the look is not recorded in the log.